The text-utils tests re-check UTF-8 validity rules that belong to the platform converter. Examples are overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and lone low surrogates. Those rules already have their own tests at the platform layer. Keeping duplicate cases here means one rule is pinned in two places. The text-utils tests should cover only what Utf8ToWide and WideToUtf8 add on top of the converter, and should say that in the test file.

Today the Utf8ToWide table test mixes two concerns. Some cases exercise what the wrapper itself decides: the embedded-zero truncation, invalid bytes after a zero never being looked at, invalid bytes before a zero causing rejection, and leaving the output untouched on failure. Other cases, such as Overlong, EncodedSurrogate, AboveUnicode and StrayContinuation, restate which byte sequences are ill-formed. The wrapper probably just forwards that decision to the platform converter, which has its own unit tests under tests/unit/platform. WideToUtf8 has the same overlap: the lone \xDC00 case repeats a rule the lone \xD800 case already shows at the wrapper level.

I'll drop the cases that only restate converter rules and keep one of each kind of outcome. For Utf8ToWide that means Ascii, Empty, a four-byte sequence so the surrogate-pair output path is still covered, the zero-handling cases, one Truncated rejection, and InvalidBeforeEmbeddedZero. The TwoBytes and ThreeBytes cases go too, since FourBytes already shows multibyte decoding. For WideToUtf8 I'll keep the \xD800 case to show that a lone surrogate becomes U+FFFD. The converter's handling of low versus high surrogates is its own business.

I'll add a short comment above the Utf8ToWide test. It should say that ill-formedness is the platform converter's rule and that this test is about what Utf8ToWide does with the converter's answer, so nobody adds those cases back. I still need to check that the platform tests actually cover overlong, surrogate, above-range, stray-continuation and lone-low-surrogate input before relying on them.